When the agent runs as dist/index.js, it only finds a Node.js runtime set by VARNEL_NODE_PATH or one installed on the machine. An install should be able to carry its own Node.js in the resource folder and work without one on the machine. A runtime the user names should still take precedence.

Today locate_sidecar sets the arguments to dist/index.js. It takes lookup.node_path if that is valid UTF-8 and exists. Otherwise it walks lookup.runtime_paths, which probably holds the fixed paths and the version-manager entry. Nothing looks inside resource_dir for a runtime, so a machine without Node.js has no way to run the script. I want a fixed relative path, node/bin/node, joined onto resource_dir and checked with exists. It goes after the user's node_path and before the machine's paths. The user's explicit choice should still win, and a bundled runtime should beat whatever version happens to be installed. I'll expose it as own_runtime_path() in the header, next to fixed_runtime_paths(), and document the order there so tests can build the path. The header's opening comment needs updating too. One edge case: a node_path that is not valid UTF-8 counts as unset, so in that case the bundled runtime should be picked.

The RuntimesInOrder test should first leave only a fixed runtime, with the invalid node_path still set, and check the fixed path is chosen. Then it should create res/node/bin/node and expect the bundled runtime to win over the fixed path. Then it sets a valid node_path and expects that to win. The arguments should stay dist/index.js throughout.